A practice kept on a server never gets safety copies. Closing it copies nothing, so its data has no backup the program manages. One workstation should make a daily copy when it closes the practice, in the usual copy format, and the settings screen should let the user say which computer that is.

At the moment `App::makeSafetyCopy` returns early whenever `db.isServer()`, on the idea that the server keeps its own copies. I want the copy to happen only on one named computer and at most once a day. If every client copied on each closing, the Backup folder would fill with near-duplicates from every workstation. I'll keep the choice of workstation as a new Setup column, `CopiePostazione`, added through the existing `addMissingColumns` migration and read with the rest of the copy state. Matching against the host name ignores case, since host names vary in case. An empty value means no copies, so servers that are set up today behave the same as before.

In the settings form I'm adding a labelled QLineEdit bound to that column, placed below the last-good-copy label, with an accessible name and a tooltip. The copying code needs changes too. A server copy should be a snapshot. Its check should not compare against the live database, because other workstations may have written to it in the meantime. The test should check three things: nothing is copied when no workstation is named or when another one is named, only the first closing of each day makes a copy, and the copy reads back as a file database that holds the latest data.